The test harness that runs cfgserver as a child process has no way to wait until the server writes a given message to its standard error. Tests that check logged events, such as a stalled client being closed or an oversized frame refused, need to wait for that log line without racing the server. They should also fail promptly, with a clear message, when the server exits or never logs it.

ServerProcess already exposes errors(), the server's standard error so far, and Start/Stop wrap the child with timeouts. A test can read errors() once, but the server logs asynchronously. New server behaviour, like closing a stalled connection after a delay or refusing frames over kMaxRequestBodyBytes, probably logs a line, and a test needs to block until that line appears. I'll add WaitForLog(text, timeout) with a default of kDefaultTimeout, declared next to errors(). It polls at kPollInterval until a deadline on steady_clock.

The ordering inside the loop matters. I take child_.Exited first and only then search errors(). That way, a server that logs the text and then exits still counts as success, and the final output is checked after an exit is seen. If the child has exited without the text, I return Unavailable with the ExitStatus string. Past the deadline I return TimedOut. Tests should cover three cases: the text is found, the server exits early, and the wait times out.